When the processor keeps the TCP connection open but stops talking, the window stays "Online" or "Pending" for good and never reconnects. A login that never gets an answer hangs the same way. A device file that cannot be read gives the address 0.0.0.0, and the app then tries to connect to this machine. A processor that goes quiet should be dropped with a status that says why: "No reply" while online, "Login hung" while waiting on a login. The app should then try again on its own. A missing or zero address should show "No address" and not connect at all.

Right now set_online drops the old transport and, if a device is current, builds a tcQTcpClient from device->ipAddress() with no check on the address. After that, the link's state only changes when the transport reports an event. If the processor's socket stays up but the processor is dead, no event comes. slot_ping_timer keeps sending pings, but nothing looks at whether anything comes back. A connect sent from slot_connect or after the password dialog waits in LINK_PENDING with no deadline. The only status that survives the "Offline" of the end report is "Rejected", through m_keepRejected.

The fix needs some notion of "heard from the processor recently". Counting only TCP traffic would wrongly drop a processor that is busy streaming meters over UDP, so the measure should combine both. I'll count chunks in onLinkData with an atomic m_linkChunks, because that runs on the worker thread. I'll add the meter receiver's acceptedCount(), and heardCount() returns the sum. An orba::LinkWatch object holds the state machine. loginSent records the time a connect went out, online records the time and count when accepted, idle switches it off, and check returns Alive, LoginUnanswered or Silent. A 250 ms timer calls slot_link_watch, and that turns the two bad verdicts into "Login hung" or "No reply". I prefer this to reusing the ping timer or putting timeouts inside the transport. The watch needs GUI-side knowledge of the login state and of meters, and the limits must be settable through setLinkLimits so tests can shorten them.

To drop a dead link, dropDeadLink shows the reason with code 1 and calls m_transport->hangUp(). The link then ends exactly as if the peer had closed, and the transport retries after its pause. That means slot_disconnect will follow and would overwrite the reason with "Offline". So I'll generalise m_keepRejected into m_keepStatus, which is set whenever the status already explains the end. slot_connecting clears it, so the next "Trying.." shows normally. The transport also takes m_watch.limits().connectWaitMs, so the connect wait comes from the same limits.

There are some edge cases. While the password dialog is open the processor has already answered, so the watch goes idle there, and a slow user must not trip "Login hung". slot_disconnect and set_online also idle the watch. For the address, I parse it with orba::parseIPv4 and refuse both a parse failure and all zeros, showing "No address". If a link was just dropped or was trying, pending or online, its end report still arrives afterwards. In that case m_keepStatus must be set so "No address" stays on screen. The meter receiver should only count datagrams from the device, so set_online clears the peer on every drop and sets it to the parsed address before connecting. Meters from a stale peer then don't keep a new link alive. I need to check that setPeer and clearPeer behave that way on the meters side.

Other pieces have to change with this. The header gets the new members, slot_link_watch, and the watch timer, which is started in the constructor and deleted in teardown. The test fixtures pass limits to the window before it starts. link/frames.h is needed for the IPv4 parser.

Tests should pin these down. With a short silence limit, meters alone sent for twice the limit keep the link online on one connection. After the meters stop, the statuses go "No reply", then "Trying..", then "Pending", with a second accepted connection. A login left unanswered gives "Trying..", "Pending", "Login hung", "Trying.." and a second connect frame. A login dialog held open longer than the login limit must not drop the link.